Two inbound-limits tests fail now and then on a loaded machine or under a sanitizer build, even when the node has done nothing wrong. The slow-loris test gives each peer frame only 10 seconds for a reply. The million-empty-states budget test floods for a fixed 5 seconds, then demands that no probe failed. A slow build may get too few probe rounds in that window, and a machine that keeps the shared worker off a core can fail a probe on its own. The tests should still catch a real stall or drop, should not fail because of the machine, and should report more clearly what went wrong.

In the slow-loris test each peer thread sends a push-pull frame, and a frame whose send throws is skipped as dropped. Otherwise the thread waits `read_frame(10s)` and counts the frame as answered only if a push-pull comes back. If a frame was dropped, the node closes the connection and `read_frame` returns at once. The full timeout is reached only when the stream is left unread. So the 10 seconds are not testing anything: a sanitizer build on a busy box can take longer than that for a legitimate reply. I'll raise the timeout to 60s. That costs nothing when things work and tolerates slowness when they don't.

With the longer timeout it also helps to know which kind of failure happened. I'll time each read. When the reply is missing and the wait reached the full 60s, I count it in a new `unanswered` counter. The EXPECT_EQ on answered versus sent then reports both the number of stalled connections and how many frames were neither answered nor dropped. That points straight at the thing the test is guarding against.

The budget test has two separate problems. First, the fixed 5-second loop can end before the peer has sent two probes on a slow build, so `probes_sent >= 2` fails for no real reason. I'll make the loop run at least 5s and keep going until the peer's `probes_sent` has risen by two. A hard cap of 60s keeps it bounded. If the cap is hit, the existing EXPECT_GE still reports the shortfall. The loop also keeps checking heap peak and answers exactly as before.

Second, the asserts that `probes_failed` and `suspicions` stay unchanged. They are meant to show that one huge frame never holds the shared worker past the probe timeout. But a worker that sits runnable and waiting for a core fails a probe just the same, and that is the machine's fault, not the code's. `ThreadTimes` in the timing support header reads a thread's schedstat, which gives time spent on a core and time spent runnable but waiting. I'll get the worker's tid through `on_worker(*rt, [] { return ::gettid(); })` and sample it before and after the window.

If a probe failed or a suspicion was raised, and the worker's total wait is at least `s.engine.probe_timeout`, the window proves nothing, so the test ends with GTEST_SKIP and a message giving the wait in milliseconds. Otherwise the two EXPECT_EQs apply as before. They move to the end, after both nodes are closed, so the skip doesn't leave anything open. I chose a cumulative wait rather than measuring the longest single delay: schedstat only gives totals. A total at least as long as the timeout is a conservative condition for skipping. It means the machine could have caused the miss, without proving that it did. A real stall caused by code still shows up as sleep or run time, not wait time, so it still fails the test unless the worker's wait also reached the probe timeout. `now()` throws if schedstat can't be read, so a kernel without it fails loudly instead of skipping silently.

What the tests must still pin down: every frame that was sent is either answered or visibly dropped, the heap peak stays within three times the frame size, at least two probe rounds happen during the flood, and no probe fails unless the machine demonstrably kept the worker off a core long enough to explain it.